After a process scan, the report of processes whose maps could not be looked into is built by reading every process's maps a second time. That doubles the work of a scan whose walk already read every map it could. When the scan's report counts no processes as not listed for other reasons, the only thing left to find out is which processes deny us their maps. It should be possible to find those cheaply, and the result must be the same set a full re-read would give.

Today the scan command fills its unreadable list with platform::listProcessesWithUnreadableMaps whenever it scans processes. That call reads each process's maps in full through ProcessMapsReader::read, and the walk has just done the same. Whether the maps may be read at all is settled by the kernel when the maps file is opened. So when the report's processesNotListed() is zero, meaning no maps outgrew the bound or kept changing, only permission, vanished processes and other open failures remain. Those can be found by opening each maps file without reading it. I'll add ProcessMapsReader::open. It clears error_, constructs a MapsFile, returns Read if it opened, and otherwise records errno and maps it through the same failure() helper read uses, so the statuses agree. Then listProcessesDenyingMaps walks listProcesses and feeds each status to the existing listUnreadable, which keeps the output shape and the ordering the header promises: ascending pids. The host picks this cheaper call when nothing else went unlisted and falls back to the full re-read otherwise. I considered skipping the list entirely, but the walk's own counts don't name the denied processes, so some pass is still needed.

Edge cases. A process can exit between listing and opening; open must return Vanished, just as read does. I'll extend the existing ended-child test to check open for that, and that open on our own pid gives Read.

The real check is that the two listings agree on permission denials. That needs another user, so the test runs only as root and skips otherwise. It forks, drops to uid/gid 65534, and checks several things. Both lists must show pid 1 and the root parent as Permission with EACCES. The cheap list must hold only Permission entries, never our own pid, and must be sorted by pid. Each failure sets its own bit in the exit code.